When two copies of the program, or another program, work on the same database, a dialog's save silently wipes out what the other one saved in between. The save deletes the dialog's rows and writes its own, whatever is in the table now. I want a save to notice when rows it is about to replace were changed by someone else since this program read them. It should then ask whether to overwrite them. Answering 否 must leave the database untouched. Otherwise a teacher's edits made elsewhere vanish with no warning.

Today replace() closes the record set, opens a transaction, walks loadRows(), deletes each row the owned predicate accepts, inserts the non-blank rows and commits. Nothing compares the table with what the dialog loaded when it opened. A save from stale data therefore overwrites whatever another program wrote in between. append() only inserts. The missing piece is a per-process memory of what each table looked like when last read. The companion work supplies it in TableWatch: loadRows() records its result there, and update(), deleteRow() and the connect-target switches keep it current or clear it.

Inside replace() I take the remembered rows for the table, if there are any, and narrow them to the owned ones as the expected state. Then, within the transaction, I call lockForWrite() first. It is a no-op DELETE that takes the write lock straight away, so no other writer can slip in between my comparison and my write. After that I read with readRows(), the non-remembering variant, and compare the owned rows. Comparing only owned rows matters. Other dialogs that share the table own other rows, and changes to those are not this save's concern. If the two differ, I roll back before asking, because holding the database's write lock while a message box waits on the user would stall the other program. I added rollback() to Transaction for this. On 否 I throw ui::Declined. On yes, the rows just seen become the new expected state and the loop goes round again, so a further change made during the question is caught too. When nothing differs, I delete exactly the rows I compared, insert, read back, commit, and remember the saved state.

Edge cases follow from this. If the table was never read in this process, no expected state exists and the save goes ahead as before. Switching database forgets everything, because what was seen of one file says nothing about another. append() has to avoid teaching the memory that another program's rows were seen. So under the same lock I note the largest key before inserting, and afterwards I remember only rows with a greater key.

Elsewhere, the question itself must reach the user. The main window installs an overwrite question through its messenger's confirm and clears it on destruction. askOverwrite probably falls back to something sensible when no question is set, and that still needs a look. Callers of replace() now have to handle ui::Declined. Each dialog's save path needs checking so that a decline keeps the dialog open and quiet.

Tests should use two connections. Read in one, change owned rows through the other, then replace: the question appears, declining throws and leaves the table unchanged, and accepting writes. An unchanged table or an unread table saves with no question. A change only to rows another predicate owns does not prompt. After append(), a later replace must not prompt over the program's own additions.